Connection availability lookup fails to find the live connection when the configured device address is written in a non-canonical form, such as with leading zeros or as a host name. Availability should be judged by the address the connection actually reaches, so it reports correctly however the address was written.

Today getConnAvailable reads the connection table, then resolves HOST through sockutil::resolveIPv4 and matches table entries against that address. If resolution throws OSError, host stays empty and nothing is found. The trouble is that HOST is whatever the user typed. A form like leading zeros or a host name may resolve to a different address than the one the socket actually connected to, or may not resolve at all, so the entry for the live link is missed. The open socket already knows its real peer. I will give Socket a peerAddress query built on getpeername. It returns nothing when the fd is closed, when the call fails, or when the family is not AF_INET.

In getConnAvailable I prefer sock_'s peer address and fall back to resolving HOST only when there is no socket or no peer. That keeps the old behaviour for an unconnected socket. Normalising the HOST string instead would not cover host names that resolve differently. Tests should pin down three cases. With a connected socket, an oddly written HOST still finds the entry. With no socket, the resolved HOST is used. An unresolvable HOST with no peer yields no match.